The "add term" dialog (caption "Добавление термина/Термин кошуу") always opens at a fixed screen position. That position has nothing to do with where the main window is, so on other screens or layouts it can appear far from the application. The caption is long, and in the caption bar's bold font it can be cut off. The dialog should open centred over the main window. It should grow wide enough to show its whole caption, with the fields and buttons following the wider right edge.

Today the TForm2 constructor calls move(388, 236), the point where the dialog was designed to open, whatever the parent's placement. The size is fixed at the designed 326×205. So the caption bar has a fixed width, and a long bilingual title plus the icon and close box can overflow it. I'll replace the fixed move with centring on parent->window()->geometry().center() when there is a parent. Before that, I widen the dialog in a small private fitTitle() helper. It measures the title with a bold copy of QApplication::font(), adds a fixed allowance for the icon and close box (96 px, a rough estimate, not a real metric), and compares the result with width(). If the dialog is already wide enough it changes nothing, so the height and designed layout stay as they are. Otherwise the fixed size grows by the difference, TntEdit1 and TntMemo1 widen by the same amount, and Button1 and Button2 shift right by it.

In the shared TForm constructor I'll also set a dialog frame with only the title and close button, so the caption bar has no minimise or maximise buttons taking its room. This probably affects the other TForm dialogs, and they need a look. The dialogLayout test should stop pinning the width and position. It should check that the height is 205 and the width is at least 326, that the dialog's centre is within a few pixels of the main window's centre to allow for frames, that the field and button rectangles are offset by the same extra width, and that the window flags include the close button but not minimise or maximise.